A month that the data file itself codes "?" gets mistaken for a month no season estimated. When a season does estimate it, the value is dropped from the month table, the results CSV, the yearly totals and the statistics. Only months the run truly left unestimated should lose their value. A file's own "?" should behave like any other read code.

Today "not estimated" is carried by the code alone. begin_patching sets an unobserved month to "?" with value 0. Later readers such as month_table, missing_in_year and the CSV writer then test JCODE against kNotEstimated. The trouble is that "?" is also a legal code in the data as read. write_back_month gives an estimate the code its month was read with. So an estimated month whose read code was "?" looks unestimated, and its value is hidden. I could reserve a different character, but any printable code might turn up in a file. So I keep a separate per-month NOEST mark. The printed "?" and the 0 stay as they are for display.

The header comments have to say what begin_patching now marks with NOEST. write_back_month clears the mark when it stores an estimate, and kept gauges keep their marks. Every reader that compared the code with "?" switches to NOEST, including annual_figures, which probably still needs a look. Tests should cover three things. A read "?" that is estimated keeps its value and code, and gets "*" when lowered. NOEST stays false after write-back. A gauge the engine could not infill stays marked.